The test fixtures that set up a fresh Dromb_9 or Dromb_10 are written more than once, and they do not match. The Dromb_9 fixture never clears the program's global window pointers when a test ends, so a later test could reach a window from an earlier test. The Dromb_10 fixture does clear them. The Dromb_10 compute test builds its own copy of the setup. I want one shared way to start a program for a test: windows created in entry order, error boxes recorded, main window shown and active, and everything cleared afterwards.

Today D9Fixture holds a unique_ptr to a TestApplication and creates Dromb9's Form1 through Form4. It shows Form1 and makes it the active window. It has no destructor, so when the application goes, Dromb9::Form1..Form4 probably still hold addresses of windows that no longer exist. The Dromb_10 main-window test has its own D10Fixture that does reset those pointers. The Dromb_10 compute test repeats the same creation in its init() and cleanup() and never shows Form1. The enterCount helper, active() and boxes() are copied as well. The headers also move into sample1d/ and sample2d/ folders, so the includes here need those prefixes.

I'll write a single class template over the main form type and the other form types. It will take each global pointer by reference. Its constructor creates the main form first, then the others in order, using a fold expression. Its destructor resets the application first and then sets every pointer to nullptr. A plain base class with virtual hooks would not fit well. Each program has its own TForm1 type, and enterCount needs that type's Edit1, so the form types belong in the template parameters. Because the template stores references to the globals, copying must be deleted. D9Fixture then keeps only setSample, and a D10Fixture header replaces both Dromb_10 copies.

One side effect is that the compute tests will now show and activate Form1. That is worth checking against their expectations. A test should pin down that each global pointer is null once the fixture is gone. It should also check that a second test starts from freshly created windows, with no error boxes carried over.